The per-press summary reports the probability of extinction, the years to extinction, the final total and quasi-extinction. It lacks several figures that other population-viability tools print next to these. Missing are the standard error of the extinction probability, the median time to extinction, and the mean and sd of the total at the end, both over all trials and over the surviving ones. Also missing are the same totals year by year, the expected minimum abundance with its interval, a risk curve over the thresholds, and the risk of declining by a given percent. Users need these to compare results with the other tools. Undefined figures should come out as null.

Today a PressSummary holds the press number, the extinction probability, the extinctions by year, the years to extinction, the final total, the growth figures, an optional quasi-extinction block and the stochastic r. To carry the other tools' figures I add small value types to the summary header. MeanSd holds a trial count with an optional mean, absent without trials, and an optional sd, absent for fewer than two trials. TotalsAt pairs a year with two MeanSd, one over all trials and one over the survivors. ExpectedMinimum holds a mean with an optional sd and a 95 % interval. ThresholdRisk holds an interval probability and a terminal probability for one threshold. Decline holds a percent, its trial count and a Probability. PressSummary then gains the optionals extinction_se, median_time_to_extinction, total_at_end, expected_minimum and decline, plus the vectors total_by_year and risk_curve. I use optionals rather than zeros so the JSON can say null where a figure is undefined, which is how the existing fields already behave.

The definitions go in the comments, because readers will check them against the other tools. In the per-year "all" totals, a trial that died out counts 0 in every later year, and one that passed 1,000,000 is left out after that year. The median is the first year by whose end at least half the trials had died out. The low end of the minimum's interval is not allowed below 0. total_by_year covers years 0 to the last, every year up to kTotalsByYearLimit and every s-th beyond that plus the last. risk_curve is sorted ascending by threshold and stays empty without thresholds.

The summarising code has to fill these from the press record, and the JSON writer has to emit them after stochastic_r. The tests should pin the whole text of a press, including the nulls for a press with no trials. They should also check that risk_curve and decline are absent without a threshold or a decline.